When a joiner reaches the host only through the lobby's relay and that relayed line breaks in the middle of a match, the player can't get back in. There is no host address to redial directly, and nothing asks the lobby for a new relayed line. The way back should get a fresh relayed line from the same host so that a relayed player can rejoin a running match, the same as a directly connected player can.

Today ConnectOverLine clears hostAddresses_ on purpose, so a broken relayed line is never retried directly. The host could not be reached directly in the first place. AttemptReconnect still calls ConnectToHost with that empty address list, so every reconnect attempt for a relayed joiner is bound to fail. The matchmaker is the only part that can ask the lobby for a relayed line, using client_.OfferRelay. So the client needs a way to call back up to it. I'll have JoinOverRelay take a redial callback and hand it down to the client. In TakeRelayedLine I bind it to a new Redial(host). AttemptReconnect then calls that callback for relayed lines and does not try a direct connect.

Redial keeps the host in redialing_. When RelayReady arrives for that occupant, TakeRelayedLine checks redialing_ before the join path and passes the socket to ReconnectOverRelay. When RelayFailed arrives for it, or OfferRelay itself refuses, RelayRedialFailed tells the client the attempt failed, and the reconnector schedules the next one. There is a window where the line comes after the way back has already ended. In that case the client has to close the fd, or the descriptor leaks. A plain Connect must also clear redial_.

The test should break the line during a match and check three things: the redial callback fires and Reconnecting() holds; a failed redial leads to a second redial; and a new line fed through ReconnectOverRelay logs in again and leaves the joiner Joined and still relayed. Existing callers need a no-op callback.